Appending to a text variable in a script (for example `s += 'x'` inside a long loop) slows down more and more as the text grows. Every append copies the whole text again, so building a large string one piece at a time takes far too long. Repeated appends should cost roughly the size of what is appended. The results must stay exactly as before, and a variable must keep its old value when an assignment to it fails.

Right now the variables hold their text as independent copies. `TqsVariable::SetValue` for `fvtString` always rebuilds an AnsiString through `rtl::VarToStr`. `TqsStringVariable` keeps a plain `std::string FStr` and builds a fresh `Variant(FStr)` on every `GetValue`. So in `+=` the variable still owns its text while `a + b` builds the new one, and each step copies everything. Once Variant text is shared and can be appended in place, the variable must keep a Variant that shares that text. A string input is stored with `AsType` instead of being converted again, and `TqsStringVariable` holds a Variant `FText` instead of `FStr`. Callers that write through `Str()` probably need a setter now.

The `+=` statement also needs a way to make the variable let go of its text once the last operand is read, just before the deferred appends, so the accumulator is the only holder and the appends reuse its storage. I'm adding a release hook for that. The variable must not lose its value if the `SetValue` that follows throws. So `TqsVariable` releases only for `fvtVariant` and `fvtString`, whose `SetValue` cannot fail, and never when read-only, since `SetValue` would then be skipped. `TqsStringVariable` falls back to an empty string, and param items clear when writable. Tests should show that appends give the same value and kind as `+`, that other copies keep their text, and that a million one-character appends finish.